The flasher needs a few more file helpers before it can read Isp.ini and check the files it burns. It must find files beside the executable, caption its message boxes with the executable's name, and reject missing files. Today the existence check accepts a folder, so a path that names a directory passes as a file to burn and only fails later.

FileExists only tries to open the path with an std::ifstream. On this platform a directory opens for reading, so a folder passes as an existing file. The file checks for the parameter, core and firmware images would then accept it, and the burn would fail later with no useful message. I'll ask std::filesystem::is_directory first and return false for a folder. I'll use the error_code overload so a path it can't stat doesn't throw. Then the stream check decides as before. I won't switch to filesystem::exists alone, because opening the file also proves it can be read.

The config code also needs to build "ExeDir plus Isp.ini" and similar paths. JoinPath adds one separator unless the folder already ends in '/' or kPathSeparator. An empty folder gives a separator in front of the name. The dialog captions need the executable's name without its extension. ExeTitle reads /proc/self/exe once, caches the result in a static, and keeps the part after the last separator. It drops only the last extension, and never a leading dot. If readlink fails, the title is empty. Tests should pin down that a directory fails FileExists, and that JoinPath never doubles the separator.